When a scan result is added with an extension, the mismatch check recomputes the lower-cased ";ext;" search key from scratch for every list it consults. For a type whose extension list is "*", that means once per table row, even though the extension is the same each time. This repeated work sits on the per-file path of scans that are being held to throughput targets. The key should be built once per file lookup, with exactly the same matching results as today.

Today ListHolds takes the raw extension and, on every call, fills a 64-byte buffer with ';', the lower-cased extension cut once the buffer index reaches 62, a closing ';' and a NUL. It then runs strstr against the list. In sctrl_scan_add_object_info the wildcard branch, where row->ext_list starts with '*', calls it for each of the rows in table, against allowed_ext_list. So the same key is rebuilt rows times for one file. The cost is small on its own, but it is paid for every scanned object.

I will pull the key construction into a small ExtKey struct whose constructor builds the same text with the same loop, bound and terminator. ListHolds will then take a const ExtKey& and reduce to a NULL check plus strstr. In the caller I build one key right after the null checks on row, extension and mismatch, and use it in both the wildcard loop and the single-list branch. I prefer this to caching a key inside the table or on a static buffer. A static buffer would not be thread-safe under the multi-threaded scan. Keeping the key on the stack keeps each call independent. The NULL-list case must still return false, and the conjunction keeps that.

Edge cases to keep identical: an empty extension gives ";;"; a long extension is cut at 61 characters; the bytes are lower-cased through an unsigned char cast; and a NULL allowed_ext_list is skipped. A test should pin down mismatch values in both branches: a wildcard row matched by another type's list, a wildcard row claimed by its own type, a mixed-case extension, and an over-long extension. The results should equal what the old behaviour gives.